When another program holds the cmmi.mdb database locked for writing, choosing a menu item such as the organization screen should not be treated as a broken connection that ends the program. The user should get a clear "database is busy" message once a reasonable wait runs out, and the same action should work again as soon as the other program lets go of the file.

Today a connection that is open but cannot get at the file because another writer holds it is probably reported the same way as a connection that failed outright. The test comment says that failure path ends the program, and that is far too harsh for a lock that only lasts a short while. I want the busy case told apart: wait a bounded time, then show one dedicated message and leave no screen half-opened. I am not dropping the wait in favour of failing at once, because a short lock should usually clear on its own. The bounded wait and the message text belong in `DatabaseError`, with a setter for the timeout so a test does not have to sit through the normal 5000 ms.

The test needs a second SQLite connection under its own name, pointed at the app's database path, that runs "begin exclusive". Triggering `mnu_gap_analysis` must then produce exactly the busy message and no MDI subwindow. After a "rollback", the same action must open exactly one subwindow. The test sets the timeout to 200 ms so it runs fast. At the end it closes and removes the extra connection and resets the timeout to 5000 so later tests do not inherit the shortened value. I still need to check which code paths actually map a SQLite busy error to this message.